Data files and the region file can only be read as plain text, but they run to tens of megabytes each, and users want to pass gzip-compressed copies directly without unpacking them first. When such a file is supported, a corrupt or truncated compressed file must not be mistaken for a short one. Today a read failure simply looks like the end of the file, so it surfaces at best as a misleading line-count mismatch. Readers of every input file should name the file and say why it could not be read to its end, and a bad region file should stop the run before any stage starts.

Line_reader is a thin layer over stdio. It opens the path with fopen and uses fstat to reject directories. It turns off stream locking with __fsetlocking, gives the stream a 256 KiB buffer through setvbuf, and returns each line from getline. That has two limits. It can only read bytes as they sit on disk, so compressed input is out. And getline returns -1 both at end of file and on a read error, so every caller treats a failure as a normal end. Once gzip input exists, that second limit gets worse: a truncated member would quietly give a short file.

Decompression and the raw file handling belong in the Input_file layer that the header now includes. It opens plain or gzip files and reads blocks into a caller's buffer. A negative count means an error, and it carries an error string. I could wrap the decompressor in a FILE through a custom stream and keep getline, but that is glibc-only plumbing like the current __fsetlocking. It would still merge error and end of file, and the error text would be lost. So Line_reader keeps its own std::vector<char> buffer and refills it 1 MiB at a time. It finds line ends with memchr and hands back views into the buffer. Most lines are 20 to 40 bytes, so one refill serves many lines, and the per-line cost is a memchr plus a view.

The bookkeeping is begin_ and end_ for the unreturned bytes, plus scanned_. That marks how far past begin_ I already know there is no '\n', so a partial line is not rescanned after each refill. Refill first moves the unreturned tail to the front. That moves memory under the previously returned view, which is fine because the contract says a view lives only until the next call. Then it grows the buffer to at least end_ plus a block, doubling when needed, so a single line longer than the buffer still fits. A read of zero sets at_end_. A negative read also sets failed_. After the last refill, leftover bytes without a newline come back as the final line, unless reading failed. In that case next returns false and failed() is true, rather than passing a torn line to the parsers. A failed open sets at_end_, and so does close, so next on a closed reader returns false. The destructor goes away because the vector and Input_file own everything. I should check that Input_file closes itself and still rejects directories, since both file_readable and the open() comment depend on that. open_memory feeds the same code from caller-held bytes, which helps tests.

Callers have to change too, or the new distinction is useless. The sample-line and probe readers check failed() after their loops and print "cannot read file" with the error, and the data-file list reader returns false when reading failed. In read_row and finish_stream that check must come before the line-count message. read_sorted_records does the same and clears its records. The region file is checked up front. file_readable handles the open, and a new whole-file read reports corrupt compressed content before any stage runs, so no result file gets written.

Tests need a way to make gzip data. A helper built on isa-l's stateless deflate can cut the text into members of a chosen size, which gives multi-member files. I need to pin down lines that straddle the 1 MiB block edge, and a line longer than a block. I also need a last line with and without a newline, an empty file, and identical lines from plain and gzip copies, including multi-member ones. A truncated or corrupted gzip must make next stop with failed() true and a non-empty error(). A missing file or a directory must make open return false.